The implicit solver's step control lets the time-integration error on the held-surface slab pass the requested tolerance. While an old error is still decaying, each step may add a fixed slice of the tolerance, so the error ends up over it: about 21 % over at a tolerance of 1e-7 and t = 1.2e6 s. A tolerance should be a real bound. The error should stay at or below it at every requested output time, for the existing grids and for much tighter tolerances, down to 1e-10. The carried error estimate should still track the true error.

The held-surface test runs the solver on two grids, M = 40 and M = 400, at tolerances 1e-6 and 1e-7. It asks for output at 60 s, 3600 s, 1.2e6 s and 1e7 s. At each time it checks that the solver lands exactly on the requested time and compares the values with the grid's own modal solution to get the time error. It also checks the total error against the continuous slab. All the tolerance checks are scaled by a constant OVERSHOOT. Its comment admits the control can let the error exceed the tolerance, by 21 % at 1e-7 and 1.2e6 s. Yet the constant is 1.0, so the test as written demands what the comment says the solver does not deliver. The bound and the explanation next to it disagree.

The cause is in the step control, which I fix in the solver. When an earlier error is still decaying, the controller currently lets a step add a twentieth of the tolerance no matter how much of the allowance is left. Over many such steps the contributions stack on the decaying remainder and push the sum past the tolerance. The fix is for each such step to add at most its share of the remaining allowance, so the running total cannot cross the tolerance. Loosening the test with an overshoot factor above one would only record the flaw. A factor that grows as the tolerance tightens would be worse.

Once that holds, the test drops OVERSHOOT entirely. The time error is compared directly with tol, and the total error with tol plus the grid error. The small 1e-15 slack stays on the check that the total error is at most the time error plus the grid error, since that check is only a triangle inequality with rounding.

The old nested loops tie every tolerance to every grid. I want 1e-9 and 1e-10 on the coarse grid but only down to 1e-9 on M = 400. That finer grid at 1e-10 probably costs many more steps, and its values are close enough to rounding that the bound becomes fragile. So I switch to an explicit list of (m, tol) cases: 40 with 1e-6, 1e-7, 1e-9 and 1e-10, and 400 with 1e-6, 1e-7 and 1e-9. This keeps each case visible.

The check on the carried estimate must also hold at these tighter tolerances. At the end of each case, stats.errorEstimate should lie between half and twice the worst time error over the output times. If the new control makes the estimate more cautious, this catches the estimate drifting away from reality. I keep these checks inside each case, so each case has its own worst error and its own estimate.

In the second-order test, the comment says the steps are equal "after the backward Euler start". If the solver's start changes as part of this work, that wording becomes wrong and should just say the steps are equal. I still need to check what the integrator's first step now does. Either way, the substance of that test is unchanged: halving dt should quarter the error. Finally, an edge case: at 1e-10 with M = 40, the modal reference and the solver's own rounding must both stay well below the tolerance. I will look at the margins before relying on the new cases.